Closing the app's window while a placement is still pending ends the app at once. The person gets no warning, and the unsaved placement is lost quietly or left behind. Closing should instead ask first whenever a placement is pending. "Keep editing" should leave the app running. Any other answer should end the app, throwing the placement away first unless the service has already stored it. With nothing pending, closing should still quit immediately.

Today the window's on_close just calls on_quit, and AppController has no say in it. The core can tell whether a placement is pending (placement_pending) and can discard one (discard_placement). The link router already asks a similar throw-away question through a placement question object, so I'll reuse that shape. AppController gets a request_quit that quits straight away when there is no core or nothing pending, and otherwise asks a PlacementQuestion built on shell::quit_question. Its answer comes back through answer_alert under its own alert tag. Button 0 is the cancel button: "Keep editing", or "Stay" once the placement is stored. It does nothing. Any other button quits. Before quitting, it discards the placement unless the standing the question last showed was kStored.

The awkward case is the service answering while the question is up: the placement may become stored mid-question. So set_core hooks core->on_placement_answered and makes both the link question and the quit question follow the new standing. That way the wording and the discard decision match what the person actually saw. The window's close handler then calls request_quit instead of on_quit. The answer_alert comment should cover the new alert, and the window header's note should mention the asking. Tests should drive the app to the save form, close the window, and check three things. Keep editing leaves the pictures in place. Quitting removes them. Quitting after the upload has been stored keeps them. I'll pull the helpers for reaching the form and typing a title into the test fixture.